Computing the pedigree depth of every item is slower than it needs to be on large stores, because each depth lookup goes through a hash table keyed by pointer. The depths should come out exactly as before, still in store order, just faster, with no lasting effect on the items.

Today pedigreeDepths keeps its memo in an unordered_map from PersonItem pointer to height, reserved at twice itemCount(). It calls pedigreeHeight for each item in store order with a limit of AncestorWalk::kDepthLimit + 1. The results are right, but every memo probe hashes a pointer and lands in a scattered bucket. The items form a list, so a dense index per item would let the memo be a plain array. The item has no index of its own. ChildCount is already used as the layout's scratch field elsewhere, as in the placement class, so I number the items into ChildCount, build an IndexedHeights memo of size n that reads the index back, and count n myself instead of trusting itemCount().

The risk is that the scratch values are left behind. So after the pass I reset ChildCount to 0 on every item, and the header has to say the function uses ChildCount as scratch and leaves it 0. That also means pedigreeHeight must not read ChildCount for anything else, which I still need to check. A test should pin down that the depths match the old results on stores with shared ancestors and deep chains, and that every ChildCount is 0 afterwards.